The segment cells do not reliably carry their extreme values all the way through. A value typed at or near a cell's Min or Max should survive the editor, the download, the drive's value shown back, a CSV export, and a re-import followed by another download. For the pulses cell that includes −2147483648, typed with either an ASCII hyphen or U+2212. No group separator should ever appear, and the drive's registers must hold the exact value every time. Today only a mid-range value is checked, so a value can be silently cut, reformatted or refused at the bounds.

The nearby test checks a single pulses value, 65536, on row 0. It compares the high word in 0x0090 and the low word in 0x00A0 against the cell and confirms that the cell carries no ValueMark afterwards. Nothing pins down the ends of each cell's range. Those ends are where a spin box built on a locale is most likely to misbehave: it may insert a thousands separator, refuse the typographic minus U+2212, or overflow while parsing the magnitude of −2147483648. Any other code path that breaks only at the limits would also go unnoticed. I have not yet confirmed which of these actually happens in SegmentSpinBox, its formatting, or the CSV writer and reader. That needs a look alongside this test, and those files probably need fixes once the test exists.

I want one data-driven test rather than a handful of near-duplicates. The columns are the cell column, the typed text and the expected int. For pulses, column 1, I cover Min typed both ways, Min+1, Max−1 and Max, using std::numeric_limits<int>, which needs <limits>. Speed, column 2, gets 0, 2999 and 3000. Time, column 3, gets 0, 1999 and 2000. Each value next to a bound catches off-by-one clamping that a test of the bound alone would miss.

I use row 2 rather than row 0, so the per-row register offsets are exercised too. A small lambda reads back what the drive holds. For pulses it rebuilds the signed 32-bit value from 0x0090+row and 0x00A0+row. Speed sits at 0x00B0+row and time at 0x00C0+row. Rebuilding through quint32 and qint32 keeps the sign of Min intact.

The steps follow the path a user takes. First fill the drive, show the form, upload, and type the text into the cell. The box must then be known, show no comma, hold the value and carry no ValueMark. Next comes a download. The helper must report the same tallies it does for one changed cell, the registers must hold the value, and the cell must show exactly QString::number(value), so the drive's value comes back as plain digits. Then export through DialogAnswer. In the file, line index `row`, split on commas, must have field column−1 equal to QByteArray::number(value). A separator or a U+2212 in the file would break that comparison, and would break a later import.

For the import I set every register from kFirst to kLast to 1 and call forgetValues on the device, so nothing about the drive is known. After importing the file, the cell must again show the plain number and hold the value. The following download must report the tallies for writing every value the file supplied, and the registers must again hold the value in full. This catches an importer that reads "-2147483648" wrongly, and also a downloader that skips values because it believes they are unchanged.

One detail needs care. Typing U+2212 must end with the same stored int as typing a hyphen, and the text displayed afterwards must be plain ASCII digits with a hyphen, not whatever the user typed. The test states that through QString::number(value).